Scanning with switches only works with fixed keys today. Space and "1" act as switch A, and Return, Enter and "2" act as switch B. A switch acts the moment it goes down. Some users have switch hardware that sends other keys, or that shows up as a mouse button. Users with a tremor set off selections with short, accidental presses. I want three things. The keys for each switch should be configurable. Mouse buttons should optionally count as switch A. There should be an optional hold time, so that a switch acts only when it is released after being held at least that long.

Right now SwitchFilter has a static switchFor(int key) that maps Space and Key_1 to A, and Return, Enter and Key_2 to B. The eventFilter looks only at KeyPress, KeyRelease, ShortcutOverride and ApplicationDeactivate. It calls m_pressed right on KeyPress and swallows auto-repeats. It also keeps a single m_aDownAtMs, which records when switch A went down so the owner can detect a long hold through switchAHeldSince() and forgetHold(). Nothing else about the input can be chosen. The key set is baked in, mice are ignored, and a switch always acts on press.

I'll pass the configuration in at construction as a small Inputs struct: A's keys, B's keys, a mouse flag and holdMs. The constructor changes, so whoever builds the filter has to fill it in from the settings. The settings test already expects a "used" key summary per switch, and KeyCatcher now edits a key list instead of a single key. I'll put key normalisation in a shared SwitchKeys helper. The filter compares SwitchKeys::normalised(key) against the lists, which keeps it matching the way the catcher stores keys. Whether Enter versus Return is folded there still needs checking.

Switch lookup becomes a member that takes the whole event. For mouse buttons it returns A only when m_inputs.mouse is set and the event is spontaneous(). This matters because a selection may press its target programmatically, and a synthetic click must never come back in as a switch press and select again. For key events it checks aKeys, then bKeys.

Hold time needs the down time of both switches, not just A. I'll replace m_aDownAtMs with m_downAtMs[2], indexed by a slot() helper. switchDown records the time and, when holdMs is 0, fires immediately, which keeps today's behaviour. switchUp takes the stored time with std::exchange to -1 and fires only if holdMs > 0, a down was actually recorded, and the elapsed time is at least holdMs. A release without a matching press does nothing. switchAHeldSince() and forgetHold() keep working off slot 0. ApplicationDeactivate clears both slots, not just A's, because a release another program swallowed would otherwise leave a hold armed.

Edge cases. A double click arrives as a press, then a release, then a press, then MouseButtonDblClick, then a release. I treat the DblClick as consumed but neither down nor up, so the second click counts once, through its earlier press. ShortcutOverride is also consumed without acting, same as before. Escape handling stays key-only, so I have to guard the QKeyEvent cast with isKey(type). The same guard applies to the auto-repeat check, since casting a mouse event would read garbage. Suspension still lets everything through. The accepts check on the widget's window still applies to mouse events, so clicks on other windows are untouched.

Tests should pin down several behaviours. Configured keys map to the right switch and unconfigured ones pass through. A spontaneous mouse press counts as A only with the flag on, and a synthetic one never counts. With holdMs set, a short tap does nothing and a press held at least holdMs fires on release. With holdMs at zero, action still happens on press. A double click fires once. Deactivation clears a pending hold.